An amended store-adjustment line that another program stored with more places than our columns hold changes when it is saved with nothing edited. For example, a price of 6 places comes back rounded to 4. Saving an untouched line should write back exactly what was stored.

Today InsertLine and UpdateLine bind the price as money, and the quantities as quantity, at the column's fixed scale. BoundMoney and BoundQuantity round to kMoneyScale and kQuantityScale. A stored price such as one with 6 places is therefore rounded on every save. Other parts now carry the stored figures through (LineOf, KeepStoredFigures and the display code), so the binding is the last place that loses them. I want a helper that binds at the column's scale at minimum. It widens the scale one place at a time until rounding at that scale leaves the value unchanged, and stops at 10 places.

A figure that was just typed is still rounded first. Rounded now applies StoredQuantity to the quantities, and LineOf applies StoredMoney to the price, so fresh figures already sit at the column scale and bind exactly as before. A double with no finite representation near 10 places simply stops at the cap. Tests should check that an unchanged amended line with a 6-place price saves unchanged, and that a typed 0.12345 quantity is still stored as 0.1235.